The allocation test proves that an ordinary display pass allocates nothing, but pictures of the record are not covered. Appending a buffer to the record, letting the sweep search it and take its picture, and running the pass that draws that picture as a band of tall strokes could all allocate during a run without any test failing. That matters because these passes run every buffer. I want the no-allocation guarantee extended to them: triggered over a ten-second span, rolling, and at 192000 Hz with every frame searched. It should also hold at a larger bitmap size.

Today the allocation test counts calls to global operator new while display passes run in every mode with all features on, and it expects zero. Every pass it runs draws from the live state only. Nothing in it appends to a SampleRing or asks a RecordSweep to advance, so the record path has no such check. That path covers the sweep's search for a trigger, its picture of the span, and the column-span fill that draws the band. A stray vector growth or temporary anywhere in it would go unnoticed.

I want a second test in the same file that drives the record path the way the app does. It appends a buffer to the ring, calls advance on the sweep with the state, the ring, a zero DC pair and the raster's width, runs runDisplayPass whenever something was taken, and then clears the changed rows. It uses two channels on a time display in yt trace mode. Channel 1 carries a 1 kHz triangle and channel 2 a 250 Hz square. The trigger is on channel 2 with the square shape, and a marker is enabled, so the usual overlays are drawn too.

There are four cases. The first is 44100 Hz at one second a division in the main time base, which gives a ten-second triggered span. The second is the same at a 1025 by 685 bitmap. The third is the roll time base, which should come back Untriggered. The fourth is 192000 Hz at a millisecond a division in the auto time base, where every frame is searched and the buffer is 4096 frames instead of 2048. Each pass asserts the Taken value it expects, because a pass that quietly took Nothing would trivially allocate nothing and prove nothing.

Warm-up matters. The ring holds eleven seconds, and I keep appending until it holds ten seconds plus two buffers before I take the count. That way the span is full and any growth that is legitimately first-time happens outside the measurement. Then five passes are counted. Every buffer the test itself needs is made beforehand. The RecordSweep goes on the heap via make_unique, since it is probably large. The lambda captures by reference, so the counted region holds the app's own work plus the test's filling of buffers it already made.

The larger-bitmap case is the one most likely to catch something. The raster's column-span fill probably needs per-column working space sized to the bitmap. That space has to be sized when the raster is built and again in resize, not on first use, or a 1025-wide picture would allocate mid-pass. I still need to check that the fill keeps its scratch that way. The rolling case has a similar concern. If the rolling picture is kept up to date from only the new frames, whatever it keeps between passes must already have its room. Both of those probably need attention elsewhere for this test to pass.

The test should pin down two things. First, across all four cases, the five counted passes each return the expected Taken. Second, the allocation counter does not move across them. The failure message should name the rate, mode and width so a regression points straight at the configuration that allocated. The file's header comment should also say that pictures of the record are now counted too.